Searching a large grid is slow. With "match case" off, every cell goes through Qt's full Unicode case folding, even when the search text is plain ASCII. The walk from cell to cell also stalls on memory at each step. Find and Find Next should run noticeably faster on big tables.

Results must not change. A case-insensitive search must still match exactly what Qt's case-insensitive compare, startsWith and contains would match, including for characters that fold onto ASCII letters, such as the long s and the Kelvin sign. The walk must still stop on every match, in both directions, up to the last cell.

Today `TZvGridSearch::CellMatches` turns the parameters into a `Qt::CaseSensitivity`. It then calls `text.compare`, `startsWith` or `contains` against `FFindText`, which `FindCore` has already upper-cased when case is ignored. Each character of each cell therefore goes through Qt's folding tables. `Walk` keeps its place as a line and an offset and steps them one cell at a time. At each cell it computes the column and row, skips ignored columns, sends `esExportNewRow` and calls `CellMatches`. On a large table, every cell waits first for its place in the row storage and then for its text.

The common case is an ASCII search text, and there I can skip Qt's tables. An ASCII letter folds to its lower case. Any other character folds to something that cannot equal an ASCII character, with a few exceptions. So I lower-case the search text once into a new member and record whether it is all ASCII. The per-cell compare then only lowers A–Z and compares units directly.

The exceptions decide correctness. Qt folds some non-ASCII characters onto ASCII ones, for example the long s and the Kelvin sign. Rather than hard-code them, I build the list once by asking `QChar::toCaseFolded` about every BMP unit from 0x80 upward and keeping those that land below 0x80. When a cell holds any of them, the fast routine returns nullopt and Qt answers as before. The ASCII check runs on the text after `toUpper`, so a search like "ſ" becomes "S" first and is judged by that.

Characters outside the BMP arrive as surrogate halves. Those are non-ASCII and never equal an ASCII unit. That is only right if no supplementary character folds to ASCII, which is probably true, and the test should cover one. The full-match, start and contains cases must mirror Qt's bounds: equal length, length at least the search's, and every start position.

For the walk, I read ahead. Each cell's place is fetched two distances ahead and its text one distance ahead, so the memory waits overlap. I keep the cells ahead by their coordinates in a small ring of twice the distance, not as pointers, because a handler called during `ExportNotification` may change the store. Each text is looked up again when its turn comes. Places past either end become `NoCell` and get no prefetch. I map the column through `RealColIndex`, unless `fnIncludeHiddenColumns` is set, and cache the last mapping, so a walk down one column maps it only once. The prefetches are hints only: a wrong guess costs speed, not results.

I still need to confirm that `TextRef` on the store tolerates any in-range coordinate, including cells never written. The step logic moves into one helper that serves both the current place and the read-ahead place, so the two cannot drift apart. The loop counter is unsigned because a walk can pass more cells than an int holds, while `K` stays a long long. The header needs the two new members next to `FFindText`.

The tests should pin the case-insensitive path to Qt. For ASCII texts, fold-to-ASCII characters, accented text, ß and a surrogate pair, under contains, start and full match, a search must hit exactly when Qt's case-insensitive call on the upper-cased search says so. A second test should walk more cells than the read-ahead covers, with hits every 37 rows and one on the very last row. It should confirm that every hit is found in a preset column, over the whole grid, backward, and left to right.